The joystick does nothing in the menus today. Pushing it up or down should move the menu cursor without playing a sound, on the main menu and on the options screen. On the options screen it should step exactly as the arrow keys do, so it stays on the valid rows and ends any name being edited. This lets a joystick player navigate without the keyboard.

Right now `TForm1::OnJoystick` has an empty body, so every direction is dropped. I plan to route only the pure Up and Down directions to two handlers. Left and diagonals such as UpRight should keep doing nothing. Each handler returns early when `phase.MenuShown` is false. On the main menu it just decrements or increments `menu.MenuCursor`. Wrapping from New game to Quit and back probably happens during frame processing, so the test needs to run a frame before it checks the cursor.

The options screen is harder. Changing the cursor by one there could land on rows for players who are not in the game. So I want to step with the same above/below logic the arrow keys probably use, keyed on `settings.options.playerCount`. That way rows for players not in the game are skipped and the cursor wraps between the last row and row 0. Changing rows must also clear `menu.NameEditing`. Tests should pin down the skip, the wrap in both directions, that editing ends, and that no sound is logged.